Today one conflict in a rename run, such as two files wanting one name or a name already taken by a file outside the run, makes the whole run refuse, even across a large library. Users want to choose instead. Rename and apply should take a `--conflicts` option: `stop` (the default, today's behaviour), `skip` (files in conflict stay where they are and the rest goes through) and `number` (later files to one name, and a name already taken, get " (2)", " (3)"... before the extension). A file outside the run must never be replaced. A run refused for breaking a rule stays refused under any policy.

Now `checkAndOrder` loops over `orderMoves`. When a conflict falls on a carried companion, it marks that companion Skipped ("stays where it is") and checks the run again without it. Once no companion is in conflict, any other conflict marks its file Conflict and ends the loop, and that refuses the whole run. The request has no conflict policy, so the loop cannot do anything else. I plan to give `LibraryRequest` a `ConflictPolicy` field with Stop as its default. `planLibraryRename` copies it into `plan.policy`, so `checkWholeRun` and `checkAndOrder` can act on it. The CLI maps the option's word to the policy.

For Skip I reuse the same re-check loop. Skipping one file can free or change other targets, so I check again instead of skipping everything in one pass. An MP3 file in conflict becomes Skipped with the reason "conflict: …". I gather the folders of the skipped MP3 files and pass them to `keepCompanionsOf`, so that a folder's companions do not leave the MP3 files they belong with. I still need to look at whether that helper already does exactly this. The loop then goes on while the policy is Skip and conflicts remain. It should end, because each pass takes at least one file out of the requests, though I should confirm how Skipped files drop out of them.

For Number, renaming the colliding targets has to happen before `foldersLeft`, because the emptied folders and the order come from the final targets. So `checkWholeRun` numbers first, and only when the run is not already `refused`. The `refused` branch after `checkAndOrder` still needs a look under Skip, since that loop may clear `order.conflicts`. The summary line says "other files staying" without "(name taken)" now, because a companion can also stay with its folder's skipped MP3 files.

Tests should pin down these cases. Stop behaves as before. Skip moves the files that are clear, leaves conflicting files and their folder's companions in place, and ends with no conflicts. Number gives " (2)" in path order and never replaces an outside file. A refused run stays refused under every policy.